The DMX daemon keeps its port settings in two places: a plain copy for the worker and a shared copy for address lookups. They can disagree, and the plain copy is read from other threads while start may overwrite it. Each reader should see one consistent set of settings from the last start.

Right now `start` copies the config into `m_settings`, a plain `DmxConfig`. `Thread_Cycle` reads its port, baud rate, data bits, stop bits and parity from it to reopen the serial line. `Line_Send` checks its port to decide whether a level is marked unsent, and `close` logs its port. Separately, `m_line_config` is a `shared_ptr` that `start` replaces and that `For_Line` reads through atomic access, because the routing thread asks for it even while the daemon is closed. `Line_Send` and `close` probably also run on threads other than the worker's, so reading a struct that `start` writes in place is racy. Having two copies also invites drift.

I'll drop `m_settings` and make `m_line_config` the only source. Every reader does an `std::atomic_load`. `Thread_Cycle` loads the config once, so the port check and the `Open` arguments come from the same snapshot. `Line_Send` reads `has_port` once before its loop instead of once per unit. `close` logs the port from the loaded config. The comment on `m_line_config` needs to say that it now also feeds the worker. A test should pin down three things: after a restart with a different port, the worker opens the new port; with an empty port, `Line_Send` leaves `m_unsent` clear; and the `close` error message names the current port.